Several import writers open a filtered view over the XML document, and each one repeats the same steps: point the auxiliary provider at the document file, set the transformation, unbind the view, attach the provider, set the query and open it. The licence, drawback and addition readers each have their own copy. These copies can drift apart. Opening a document view should be written once and shared by all of them, with no change in behaviour.

Right now LicenceSources::openLicenceView sets the data file and transformation on dm.XMLTPAux, unbinds cdsXMLTPAux from any nested binding, makes XMLTPAux its provider, sets a SELECT on DADOS_LI filtered by the trimmed, quoted ID_PROCESSO of cdsXMLPrincipal, and opens it. LiOrientadorWriter::goods does the same for INFO_DRAWBACK, and DsiOrientadorWriter::additionOfItem does it for ADICAO into cdsXMLAdicao. Only the record set, the transform and the query text differ. So I am moving these steps into one helper, openDocumentView, in a new import/DocumentView header. It takes the context, the document, the target RecordSet, the transform name and the command text.

I am keeping the query building at each call site and not folding ID_PROCESSO filtering into the helper, because the table name differs per caller. That also keeps the helper general. The order of the steps must stay exactly the same. The unbind has to come before setProvider, because cdsXMLTPAux is reused and may still be nested from an earlier bind. The nested binding of cdsXMLTPAux2 to the view stays with the caller. A test should check that the licence view, opened after the record set was previously nested, returns only the rows for the current process.